The command-line tool and its tests name local variables and parameters in lowercase (o, doc, rc, work, app, exitCode, cmd). The rest of the project uses PascalCase for types, members and functions (TJwwData, Enthd, FileIn, BindImageFolder). Reading the resave command next to the library code, the two styles clash, and new code has no single convention to follow. Locals and parameters in the resave command should follow the project's PascalCase style, matching the same sweep in the info command and the tests. Nothing a user sees may change: command name, arguments, option names, messages and exit codes all stay as they are.

The resave command has three parts. A template Resave loads a document with FileIn and checks the target version against a minimum and 700. It sets the UTF-16 output option when MojiEncode is set, then writes with FileOut. RunResave branches on FileKindOf: for JWW it prepares a temporary work folder for bound images and frees the data afterwards, and for JWS it calls Resave with a minimum of 230 instead of 220. AddResaveCommand registers the subcommand with CLI11 and stores the exit code from a callback. The logic is fine. The only problem is naming: its locals and parameters are lowercase while the library is PascalCase throughout.

I'll rename identifiers only. o becomes O, doc becomes Doc, version becomes Version, minVersion becomes MinVersion, work becomes Work, rc becomes Rc, and app, exitCode and cmd become App, ExitCode and Cmd. One clash follows. The template's type parameter is already called Doc, so the function parameter can't take that name. I'll rename the type parameter to TDoc, which also matches the T prefix on TJwwData and TJwsData. I'm renaming rather than restructuring because a behaviour change mixed into a style sweep would be hard to review.

Some names must stay. The ResaveOptions members in, out and version are struct fields bound by reference to CLI options. Renaming them would spread past this sweep, so O.in, O.out and O.version stay lowercase. The local Version and the field O.version then differ only in case; that is legal but worth reading twice. Naming the parameter App beside the type CLI::App is fine because the type is always written with its namespace, including in CLI::App* Cmd. The positional names "IN" and "OUT", the "--version" flag, the help strings and every std::cerr message are user-facing and keep their exact text. The exit codes 0, 1 and 2 stay. The lambda still captures the shared options by value and the exit code by reference, which the callback needs because it runs after AddResaveCommand returns.

The info command and the byte-stream and CLI tests get the same treatment so the sweep is consistent. Across those files I should check that no rename collides with an existing member or helper. The new uppercase names I mean to check are File, Data and Images, to be sure none is already used for something else in its scope.

No new test is needed, since behaviour must not move. The existing CLI tests that run resave and info on a real process and parse the output are the right guard. They should pass with unchanged expectations: same exit codes, same stderr wording, same saved file, same JSON keys. A clean build is the other check, because a missed rename or a type/variable clash surfaces as a compile error, not a runtime failure.